The step-2 screen layout (the renewal and new-mortgage expenses, the two mortgage panels, the Excel button, the schedule grids and the bottom buttons) finds every control by a hand-typed string such as "Text1", "txtPlazos" or "cmdExcell". The form that creates those controls types the same strings separately. If either side is misspelled or renamed, nothing fails at build time. The layout just loses a widget or gets a null entry in the tab order. I want the layout and the form to share one definition of each step-2 control name, so a mismatch breaks the build instead of the screen.

Today `buildStep2` addresses the step-2 controls through literal strings. `expenseFrame` gets "Text1"/"Text11" and "Text2"/"Text12". `colouredButton` gets "cmdExcell". `bottomRow` gets "Image1", "Image5" and "Image8", and `decorationFor` gets "Image2". The grids are "Grid1" and "Grid2". The tab-order loop walks a list of literals ("txtPlazos", "txtInt", "txtPlazos2", "txtInt2", "txtImp", "txtGastos1", "Image9", "txtGastos2", "Image10") and resolves each with `findChild`. The form side, `FrmPaso2`, registers the same names through `addField`, `addLabel` and `indexed(...)` with its own copies of the strings. Nothing ties the two copies together.

That is the real weakness. A typo in the layout does not fail to compile. `findChild` quietly returns null, and the null then goes into `order`. A lookup of a field or window entry by the wrong name probably fails only at runtime, or in a way that is hard to trace back. `screenColumn` is no better: it takes only the window and the parent, so it must pick its intro label by a name fixed somewhere inside it, probably "Label1". That still needs a look.

My plan is a small per-screen names header for step 2 with a `frmPaso2` namespace holding a `const char*` constant for each control name. The form and the layout will both include it. The constants stay `const char*` on purpose. Every helper here (`expenseFrame`, `colouredButton`, `scheduleGrid`, `decorationFor`, `bottomRow`'s lists) already takes `const char*`, and so does the loop's `QString::fromLatin1(name)`. So no signatures change except `screenColumn`, which gains an explicit label-name argument so the intro label comes from the same constants instead of a hidden literal. I prefer this to keeping one string table inside the form class. A plain namespace header can be included by the layout without pulling in the form's whole definition. It also matches the per-step headers I am adding for steps 3 and 4 in the same pass. Those screens get the identical treatment, and their `screenColumn` calls need the new argument as well.

The indexed names need care. `expenseFrame` receives the base "Text1" with counts 4, 4, and step 3 calls `screens::indexed(frmPaso3::Text1, k)`. So the constants must stay the bare prefixes, exactly as before, with `indexed` still appending the index. Step 2 and step 4 both use names like "Text1", "Grid1" and "cmdExcell". Separate `frmPaso2` and `frmPaso4` namespaces keep them apart, so there is no clash and no pretending they are the same control. The string values themselves must not change, or saved state and `findChild` lookups keyed on them would drift.

Beyond the layouts, the form constructors (`FrmPaso2`, and likely the step-3 and step-4 forms) have to switch their `addField`/`addLabel` calls to the same constants. Otherwise only half the duplication goes away. Any other `screenColumn` caller must be updated too, or the build will show it. The comments about tab order and grid placement stay valid, because the widget set and the order are unchanged.

A test should build the step-2 screen and check that every entry in the computed tab order is non-null and named as expected. It should also check that the two grids and `cmdExcell` are found, that the intro label given to `screenColumn` exists, and that the expense totals still update when a field changes. The same checks run for steps 3 and 4 would show the refactor kept behaviour intact.